When a memory stream is asked to grow beyond what the machine can hold, it reports the failure as a generic stream error rather than as an out-of-memory condition. A write at a position near the largest Int64 also overflows its end-offset calculation. I want every failed growth to raise EOutOfMemory with the existing message text, and the stream to keep its current size and contents. Callers should then be able to handle memory exhaustion the same way across the framework.

Today TMemoryStream::Resize casts NewSize to size_t and calls FBuffer.resize. It turns bad_alloc and length_error into EStreamError "Out of memory while expanding memory stream". That is the wrong exception type. It also leaves an absurd request, such as 2^50 bytes, to the allocator, which may not fail cleanly and could start committing memory before giving up. Write has a separate problem: it computes FPosition + Count with no check, so a position close to INT64_MAX overflows a signed value before Resize ever sees it. My plan is to refuse up front any size that memory cannot hold. The lists, string lists and bitmap allocation are getting the same treatment, so I will use the shared memory-limit check and wrapper rather than another hand-written try/catch. That keeps the mapping to EOutOfMemory the same everywhere. The message goes into one constant so all three places that raise it stay in step.

In Write, FPosition is already known to be non-negative at that point. That means testing Count against INT64_MAX - FPosition cannot overflow itself. Resize throws before SetPointer runs, so the stream keeps its old buffer when growth fails. The header comment on SetSize needs to name EOutOfMemory and mention the Write case. A test should cover three failures, each raising the EOutOfMemory message: SetSize(2^50), a 4-byte write at INT64_MAX - 2, and a write at 2^50. It should then confirm the size is still 4 and the original bytes are intact.